Several source files have drifted from the project's formatter output. Long wrapped calls, an include block and an initializer list are laid out by hand, so running the formatter produces noisy unrelated changes. The code should match the formatter's layout again, with no change in behaviour.

In PointJob::runFlow, the call that assigns row.spectrumHalfWidth from the batch half-widths breaks in the middle of the static_cast to std::ptrdiff_t. The continuation sits far to the right, which is not what the formatter produces. The other touched files have the same kind of drift: a manually wrapped accessible-description call, a misplaced include of picture_texts.h with a stray blank line, an unaligned focus-order list, and wraps that either exceed the column limit or fall short of it. The likely cause is edits that were made without re-running the formatter.

I only re-wrap. The fix is to break after the first argument of assign, so the end iterator, widths->begin() plus row.spectrum.size() as a ptrdiff_t, fits on one line. I am not changing the expressions or their order, so the assigned range stays exactly the same. No test checks behaviour here. The real check is that the build is unchanged and that running the formatter over these files afterwards makes no further changes.